The number of times a pupil plays a question's clip is not kept on the lab server. Restarting the program or taking a test up again therefore resets the count and gives plays back. Plays should be counted on the server before each clip is heard, and a resumed test should read them back. Servers set up before plays were kept must keep working.

Today `beginTest` asks the server whether `muzyka.test_questions(integer)` exists through `to_regprocedure` and sets `m_draws` from the answer, so an older server still works. Nothing records clip plays, so the form can only count them in memory, and that count is lost when the program dies. I will turn the probe into a small helper that checks any function name. I will use it for draws and, in the same way, for `muzyka.play_clip(integer,integer)`, storing the result in a new `m_plays` flag.

`recordPlay` calls `play_clip` with `m_attempt` and the question. `clipPlays` reads `clip_plays`. Both do nothing or return 0 when the server lacks the functions or no test is begun, and server errors go through `serverFailed`. The play is written before the pupil hears it, so killing the program cannot undo it. The form has to call `recordPlay` from the media panel. For local grading it uses the log instead, and on resume it seeds the count from `clipPlays`, or from the log for local grading. Tests should check that an old server makes no calls and that a resumed attempt gets back the stored count.